The main window's test buttons and the "Mostrar botões" menu action now do real work. They no longer just report that the feature is unavailable. That work opens dialogs and prints, so GUI tests need a simple way to find and press a dialog's push button by its caption. A missing button should fail the test clearly, not crash it.

The GUI test support header already has modal helpers such as WhenModal and TModalAnswer, which hand the next modal window to a callback. There is nothing that picks out a push button by its caption, though. The main-window tests are growing to drive the real actions: the print buttons, showing the hidden buttons, and choice dialogs answered through answerNextDialog, which now takes an optional Before callback that sees the dialog first. Those tests will want to click "OK" or some option on a dialog whose buttons have no object names. So I add a small inline helper, ButtonWithText. It searches AParent's QPushButton descendants with findChildren and compares text() exactly.

I match on the caption because these dialogs' buttons probably carry no object names, which rules out findChild by name. When nothing matches, the helper calls ADD_FAILURE and returns nullptr, so the test records why it failed and goes on. It does not abort inside a modal callback, where an ASSERT could leave the dialog open. Callers must check for null. Because matching is exact, a caption with a mnemonic ampersand has to be passed as written. The header needs QPushButton included.